The chunk's scratch store of drawn noise values is sized for three kept runs per voice: hammer noise, release and tick. The release's values are only needed until that release is rendered. The store should shrink without changing the audio: same draws from each generator, same output.

Right now noiseAhead makes three passes. The first draws each voice's hammer-noise values and then its release values from rngB, and saves the release values through relX. The second draws all tick values from rngA. Only after noiseLanes and tickLanes does a final pass render each release from relX. Because of this, noiseDraws must keep every release's values for the whole chunk. I can render the release, with the voice now non-const, right after drawing its values. Then I don't advance drawn past them, so the next voice's draws simply overwrite that space. The relX field goes away.

The ticks move into the same per-voice loop. Each generator still produces the same sequence in the same order, so the output should not change. I still need to check that a release does not depend on anything noiseLanes or tickLanes compute. The store becomes two runs per voice for kNumRecords voices, plus two extra runs' worth at the end. A test should compare output against the current code for voices with hammer noise, release and tick active at once. It should also confirm the buffer does not overrun when every record uses all three at the largest n.